The JSON lite serializer writes large doubles such as 6.666666666666667e22 with a plus sign in the exponent ("e+22"). Its own deserializer cannot read that back, so round-tripping such numbers fails. Written numbers should always parse back to an equal value.

Today appendNumber formats finite doubles with std::to_chars in general format, at precision 16 (or 7 for floats), so the output is locale-independent. For large magnitudes to_chars emits an exponent like "e+22". The comment in the fix points to the cause: the scanner's number characters do not include '+', so the deserializer rejects text that the serializer itself produced. Negative exponents such as "1e-07" already read back fine, which is why the existing comma-locale test passes. I could teach the scanner to accept '+', but the simpler fix is on the writing side. I will find the '+' in the buffer and shift the rest of the text left over it with std::copy, which needs <algorithm>. Only the exponent sign can be a '+', since to_chars never prefixes positive numbers.

In the round-trip test I will add 6.666666666666667e22. The test should pin down that it is written exactly as "6.666666666666667e22", with no '+', and that it still reads back equal under the comma locale. A fuzz harness that decodes, re-encodes and re-decodes would catch regressions like this more broadly.